Scenario files are checked unevenly for cycle counts. A ramp's "cycles" and a step's "within" must be unsigned integers in the JSON, so a value written as 2.0 is refused while an absurdly large count is accepted with no upper limit. Both fields should follow the same whole-number rules as other numeric fields, with a sensible ceiling. Separately, the tool has to know which panel layout a scenario uses before it can read the scenario against that layout's names. It should take the scenario's own "layout" entry, or else the nearest panel.json, and report unreadable or malformed files clearly.

Today parse_ramp accepts "cycles" only if is_number_unsigned() holds and the value is not zero. parse_step accepts "within" only if it is unsigned, and anything unsigned passes. That mixes two concerns in a raw JSON type test. A float such as 2.0 fails even though it is a whole number. Nothing caps the count, so a huge value goes straight into a uint64_t and the run loop has to cope with it. The error text is also hand-written per field instead of coming from the shared helper the other numeric fields use.

I'll route both through whole_number with explicit bounds: 1 to max_cycles for ramp cycles, since a zero-length ramp makes no sense, and 0 to max_cycles for within, since zero means "this cycle". Then cast the result to uint64_t. That way the range check, the message and the field path ("ramp.x.cycles", "within") come from one place. I need to confirm that whole_number accepts 2.0, refuses 1.5 and negatives, and that max_cycles is defined where both call sites can see it.

The second need is working out the layout before the names are known. read_scenario takes an ElementNames, so the caller has to load the right layout first. I'll add a function that reads the file and does a bare json::parse. If the root is an object with a string "layout", it resolves that path against the scenario's folder; otherwise it falls back to nearest_layout. I considered duplicating the parse-error formatting here. Instead, on json::parse_error I call parse_scenario on the same text with empty names. That reports the error with its line number exactly as a normal read would, so there is only one error path. This relies on parse_scenario always throwing for text that json::parse rejected. If it ever returned, root would stay null and we would quietly fall back to the nearest layout, which is acceptable. A "layout" that is present but not a string also falls back here, and the later full parse still complains about it. plain_words then has no remaining use in this file and can go, though I should check that nothing else refers to it.

Tests should pin down these cases. Cycles of 0 is rejected, 1 is accepted, 2.0 is accepted, 1.5 is rejected, and a value above max_cycles is rejected. Within accepts 0 and rejects negatives. Layout lookup honours a relative "layout" and otherwise falls back to the nearest panel.json. A file that cannot be opened reports "cannot read the scenario", and malformed JSON raises an error that carries the line.